The T-SQL tokenizer is slow on the text it is given most: ASCII statements. Every character of a word goes through Qt's Unicode classification. Every operator builds a two-character view and compares it against string lists, and each single-character operator check scans a QString. The benchmarks run statements many times, so this per-character cost adds up. The tokenizer should classify ASCII word characters and operators cheaply, without the Unicode tables or list lookups. Non-ASCII letters, numbers and marks must still be accepted exactly as before. Which operators are valid and which are rejected must not change.

The scanner decides which characters belong to words in isWordStart and isWordPart, which call QChar::isLetter, isLetterOrNumber and isMark for every character, even plain ASCII. In op(), it takes up to two characters as a QStringView and checks them with contains() against two static QStringLists. The valid list holds <>, !=, !<, !>, <= and >=. The invalid list holds SQLite and assignment operators such as == and +=. It then checks the single character against a QString of one-character operators. None of this is wrong; it is just heavy for the common case. Statement text is nearly all ASCII, and these functions run on every character of every statement.

For word characters I want an ASCII fast path. Below 128, I answer with plain range checks: a–z, A–Z and underscore for a start; also digits, @, # and $ for later characters. Above 127 I keep calling isLetter, or isLetterOrNumber and isMark, so non-ASCII identifiers behave as they do now. No ASCII character is a mark, and the only ASCII letters and digits are the ranges I test, so the fast path gives the same answers as the old code.

For operators I would rather not keep two QStringLists. I plan a small helper that takes the two-character view and a std::string_view of concatenated pairs, and walks it two at a time. It has to return false when the view is shorter than two, which happens at the end of the text. The pair strings must be written carefully: "<>!=!<!><=>=" for the valid ones and "==||<<>>->+=-=*=/=%=&=|=^=" for the rejected ones, each an even length. I keep a comment listing the valid pairs so the packed string stays readable. The order of checks stays the same: first valid pairs, then rejected pairs with syntaxError, then single characters. For a single character, I first test that it is below 128 and only then cast it to char for string_view::find. Without that test, a high code unit would be truncated to char and could falsely match an operator character.

Other files are getting similar ASCII fast paths, for example isIdentifierChar and the key-word comparisons. The benchmarks now get their university through a shared helper so that repeated runs can reuse a prebuilt database. This file needs the string_view include.

Tests should show that behaviour is unchanged. Identifiers with non-ASCII letters and combining marks should still tokenize as one word. Names containing @, # and $ should stay single words. Each valid two-character operator should give one Operator token, and each rejected pair should still raise the syntax error. An operator as the last character of the text should still be handled. Non-ASCII characters that fall through op() should not be taken as operators.